Today sendMessage, enqueueMessage and sendReply return a bare uint32_t sequence number, and 0 is the only sign of failure. A caller cannot tell why a send failed without reading the transport's status afterwards. Sends should report success or a typed error code (for example, invalid request for a bad header). The message's sequence number should still be available to the caller after a successful send.

Right now a caller checks a send or enqueue by comparing its return value with 0u. The nonzero value is the sequence number, which can also wrap, as the 0xFFFFFFFE counter test checks. The transport is moving to a result object with isOk() and a TraceErrorCode. Sequence numbers are already stored on the message as m->sequence, so the result does not need to carry them. Callers that need the sequence for awaitResponse read m->sequence when isOk() holds and fall back to 0 otherwise, which keeps the existing ASSERT_NE(seq, 0u) checks meaningful.

In this in-process pair test file, nothing uses the sequence value. The tests only check that sendMessage and enqueueMessage succeed, so I turn each EXPECT_NE(..., 0u) into EXPECT_TRUE(...isOk()). The st.code checks and the rest of each test stay as they are. Other test files need the same rewrite. The connection test should also pin the failure path: a kind-0 message must give kInvalidRequest, set status code 3, and leave the output queue unchanged.